This file has drifted from the project's code formatting. Several statements are wrapped earlier than the project's line-length limit requires. The chained conditional that picks a byte-length function per encoding is indented two columns off from its neighbours. Running the project's formatter over the file probably produces a diff. That adds noise to every review of nearby functional work and trips anyone who formats on save. I want the file to match what the formatter produces, with no change in behaviour, so later changes to the encoding tables and option handling show only real edits.

Today the code wraps several constructs that fit on fewer lines. The signature of startsWithIgnoringCase splits its three parameters over two lines. The compare_exchange_weak loop in setEncoding spreads its arguments over three aligned lines. In setParserOptions, the flags expression and the loop condition both wrap after an operator or a comma. In buildTables, the nested conditional that chooses utf8Length, shiftJisLength or the single-byte fallback has its first and last branches two columns further right than the middle one. My guess is these were wrapped by hand, or formatted with different settings from the rest of the project.

I'll fix this by running the project's formatter on the file and keeping its output, not by hand-tuning. The formatter's own choices are what stop the drift from coming back. That means accepting its style where it breaks after the opening parenthesis of compare_exchange_weak and puts the arguments on one continuation line. It also means breaking after the "while (" of the do-while and wrapping the flags assignment after the equals sign, even where a hand-aligned form might look nicer. Reformatting the whole project in the same pass is tempting, but I'll keep to this file so the change stays easy to review next to the functional work elsewhere.

The main risk is an accidental semantic change while lines are being joined. So I need to check a few things. The compare_exchange_weak calls must still pass the expected value, the same new value and std::memory_order_acq_rel. The mask in setEncoding must still be ~3u, and setParserOptions must still keep the encoding bits from packed & 3u when the encoding is unknown. The flags must still combine kWideBit and kTrimBit the same way. In buildTables, the ternary must still give 0 for byte 0 and 1 for every other byte under the fallback encoding. These are whitespace-only moves, but I'll compare token by token before I'm done.

No new test is needed, because behaviour does not change. The existing parser and encoding tests should pass untouched, and they are the check that nothing in buildTables, setEncoding or setParserOptions shifted. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the project's formatting.